On a media page, dropping files from a file manager can leave the drag in an unfinished state whenever a drop triggers the "already in the list, add again?" question. Gathering a large folder shows no sign that the app is working. When many duplicates turn up, the question lists every one of them and can grow taller than the screen. It also fails to mention that a file dropped twice in one go counts as a duplicate. Drops should finish at once, the wait should be visible, and the prompt should stay readable.

Today MediaPage::setUp connects DropArea::drapAndDrop straight to onDragAndDrop, so addPaths runs inside the drop handling. When the list in `again` is not empty, addPaths opens the modal MessageDialog::choose. Probably that keeps the source application waiting on a drop that has not completed. I'll make this one connection Qt::QueuedConnection so the files are added after the drop returns, and do the same for IsoPage and DataDiscPage. The drop handler in ListPage also needs to accept the action and queue its work. Making the dialog non-modal is the other option, but it would split addPaths into callbacks for nothing. formats::gather walks folders synchronously and can now be cut at a limit, so I'll set a busy override cursor around that call. It must be restored before any dialog appears, which means right after gather returns, since nothing between those points returns early.

For the question, I'll show only the first 8 duplicates and then add a line giving the total count. I'm using again.mid(0, 8) in place of qAsConst(again). The wording will also cover a path that was added twice within the same batch. A test should check that a drop completes before the prompt shows up, that 9 or more duplicates produce 8 names plus the count line while exactly 8 shows no count line, and that the cursor is back to normal when the dialog opens.